The converter writes its dewarped outputs as ordinary flat movies. VR players and video sites treat them as flat video, even though the picture is meant to be a 180-degree view. Outputs in containers that can carry the information should be marked as mono 180-degree equirectangular video by default. Users who want plain flat files need a command-line switch to turn the marking off.

Today ParseConvertOptions handles the bare switches, such as --keep-stills, before it splits name=value pairs. ApplyConvertOptions copies the parsed options onto FisheyeApp, and ConvertUsage lists what is accepted. ConvertOptions has nothing about projection metadata. FisheyeApp is getting a markVrOutput atomic, and the marking itself happens after export in another file. In this file I only need to make marking the default, give users a way to opt out, and describe it. So I add a bare --no-vr-metadata switch next to --keep-stills. It sets vrMetadata to false, and ApplyConvertOptions maps that to markVrOutput as 1 or 0. I make it an opt-out rather than an opt-in because the outputs really are 180-degree pictures.

The usage text has to say which extensions get marked: .mp4, .m4v, .mov and .webm. It also has to say that .flv, .avi, .ogg and .ogv cannot carry the marking, so that silence about those files does not look like a failure. The test should check three things. A .mov output gets equirectangular and 2D side data while the .avi does not, and the "cannot carry" note appears only once. With --no-vr-metadata the .webm output stays flat and the log has no VR line. The help text names the switch and the list of containers that cannot carry it.